The PNG writer has no test for a failed write: when the disk fills partway, it should leave no half-written file, and the old picture should survive intact. Writing into a FIFO such as /dev/stdout should also be covered, since the pipe must be written into, not replaced. The user-defaults test already simulates a full disk inline, and that setup should be shared rather than copied again.

Today the user-defaults test fakes a full disk by itself. It forks, and in the child it restores SIGXFSZ to its default, caps RLIMIT_FSIZE at 4096 with setrlimit, runs the write, and _exits 0 only if synchronize reports a failed Write step with EFBIG. The parent then waitpids on the child. A file-size limit works even when the tests run as root, which a read-only folder does not. I now want the same setup for the PNG writer test, so I'm moving the fork, limit and wait into a shared helper. It takes the byte limit and a callable that returns whether the expected failure happened, and it returns the raw wait status. That way each test keeps its own WIFEXITED and WEXITSTATUS checks and its own messages. The user-defaults test drops csignal and sys/resource.h, since the helper owns those now. It keeps sys/wait.h for the status macros.

For the PNG tests, I run the case twice, once with no file and once over an existing file. After each run the folder must hold only out.png or nothing at all, with no temporary file left behind. The old file must keep its size and still read back through libpng. A separate test writes into a FIFO and checks that it stays a FIFO and carries the PNG signature. How writePng itself handles these cases still needs a look.